On 32-bit builds that use 64-bit time and file offsets, the time-jump shim does not work properly. Its clock_gettime, gettimeofday and time wrappers look up the "real" function by its plain C name, which there probably gives the wrong variant with a different struct layout. The other preload shims have the same problem. All of them should behave on such builds as they do on 64-bit hosts.

Each wrapper here caches the next definition through Real with a literal name: "clock_gettime", "gettimeofday", "time". It then adds Jump() to the seconds for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, for gettimeofday, and for time. On a 32-bit target built for 64-bit time, the C library headers probably redirect these calls to differently named 64-bit entry points. Our extern "C" definitions then likely take those redirected names, while the literal lookup still reaches the old 32-bit function. So we could write a 64-bit timespec through a function that fills a 32-bit one. The fix is to look up the name that matches the definition.

I could put an #if around each string in every shim. The clock-stepping shim needs the same names and the file-write shim needs others of its own, so I would rather keep one shared header of name constants that knows which platform renames what, and use it everywhere. In the file shim, an open64 wrapper becomes a duplicate once open itself is renamed to it, so that wrapper must be compiled only when the file calls keep their names. A test should run these shims on a 32-bit build and check that realtime readings are off by exactly kJump while other clocks stay untouched.